If the thread pool refuses to take a new task during the gradient computation, the exception escapes. In calcEdgeIntegral the calling thread then never evaluates items or waits on the shared work. Inside a worker, the items never get evaluated. The failure to schedule extra parallel help should not abort the computation, because the threads already running can finish the remaining evaluations.

Right now a Worker posts up to two more Workers before calling evaluateItems, and it stops early if posted reaches MAX_POOL_TASKS or next reaches EVALUATIONS. calcEdgeIntegral does something different: it sets posted to 2 and calls pool.post twice with no check. If pool.post throws, the exception leaves operator() and that worker's evaluateItems is skipped. In calcEdgeIntegral the throw bypasses evaluateItems, done.wait() and the error collection, while Workers already posted keep running on the shared work. The calling thread does items too, so losing extra posts is harmless. Progress needs only one thread pulling from next.

I'll factor the posting loop into one static helper, postMore, that wraps it in try/catch(...) and ignores the failure, and use it in both places. calcEdgeIntegral then gets the same limits a Worker uses. One thing to check: posted is incremented before a post that then fails. That probably only lowers the effective cap, but it is worth confirming that done is signalled from completed items and not from the count in posted. A test should use a pool whose post throws, on the first call or later, and confirm that the integral and gradient still come out correct.